Several exporter builders hand back raw pointers with one reference that the caller is supposed to own. This covers vertex data, index data, materials, animation and model data. Every caller has to remember to adopt or release the result, and a forgotten adopt or an early return leaks or double-frees. The builders should return owning references instead, so that ownership is carried by the type and not by comments.

Today buildVertexData and buildIndexData each create their object with `new` and return a raw pointer. The header comment says the caller gets the single reference. convertSubMesh wraps each result in RefPtr::adopt by hand. MaterialConverter::convert, HierConverter::buildAnimation and buildModelData follow the same pattern. buildAnimation even builds a RefPtr internally and then detaches it. The material fuzzer calls release() explicitly, and MeshConverter keeps a raw material pointer that its destructor releases. I want each of these to return Zelk::RefPtr<T>, with the adopt done once at the point of creation.

A RefPtr in the signature needs the complete type, so in this header I replace the forward declarations of IndexData and VertexData with includes of zelkobject.h and zelkvertexdata.h. I assume the latter also declares IndexData, which is worth checking. The call sites then take the result directly instead of adopting it. MeshConverter::material becomes a RefPtr, so its destructor comment goes and setMaterial gets .get(). The fuzzer drops its release(). A test should still pin down that a freshly returned material has a refcount of exactly 1. That catches any missing adopt that would double-count.